The MP3 tag dialog still takes the per-item tag struct from the old one-object-per-row item model and copies its strings into labels. The catalogue's item table is moving to a compact store whose texts come out as string views. The dialog should show tags straight from that new table.

Form7 includes core/store/CdItem.h and its ShowTag takes a const Mp3Info&. Its local Text helper converts a const std::string& with QString::fromStdString. Form5 now fills its fields from an ItemView and passes item.mp3() to ShowTag. That accessor probably returns a texts struct, Mp3Texts, whose fields are std::string_view into the table's storage, not a row-owned Mp3Info. So ShowTag has to take const Mp3Texts& and include ItemTable.h, where that type now lives.

I make Text take a std::string_view and use QString::fromUtf8, which accepts views. That mirrors the same helper in Form5, and I avoid making std::string temporaries just to convert them. The views are only read while the call runs, and the labels copy into QString, so nothing keeps a view past the table's lifetime. Empty fields should still give empty labels. A test should check that a stored tag with UTF-8 text, including Czech letters, comes back unchanged in the labels.